When I set a refund against its purchase in the batch import, the rows get rebuilt, and any row I had unticked is shown ticked again. My choices are lost without my noticing. I want each remaining row to keep the tick I gave it.

Today `setRefundsAgainstPurchases` walks all the rows. It drops the ones whose number is in `gone` and clears their notes. It moves the rest into `left` and calls `showRows(left)`. That call rebuilds the list, so any tick the user had cleared is probably reset to the default. The fix is to record `ticked(i)` for each row I keep, in the same loop, while the old indices are still valid. After `showRows` I restore the ticks by their new position. I can't match rows after the rebuild, because the indices shift once a refund row is removed, so the pairing has to happen while I build `left`. The early return of 0 never rebuilds, so it needs nothing.

In the test I untick row 0 before merging, check it is still unticked afterwards, then tick it again so the later import assertions keep their meaning.